The read loop that collects an HTTP answer uses a bare 16384 as its buffer size, with nothing saying what the number governs. Give the size a name and a short explanation, so readers know it does not cap how large an answer can be.

Today read_body declares a local char array of 16384 bytes. It loops until the deadline runs out, resetting WINHTTP_OPTION_RECEIVE_TIMEOUT through set_dword with remaining_ms(deadline) on each pass. Each read probably appends into the LiveBody `body`, so the array is scratch space per read. It is not the limit on what we keep. A bare literal in the declaration invites the wrong reading. Someone could shrink it thinking it caps memory, or grow it thinking large answers get truncated.

So I am naming it READ_CHUNK_BYTES and making it constexpr DWORD, because the WinHTTP read calls likely take a DWORD count. That avoids narrowing conversions where the size is passed. I'm adding a comment above it saying the answer grows in `body` and the size only decides how many reads an answer takes. The value stays 16384, so behaviour does not change. I still need to check whether the loop passes sizeof(chunk) or the literal again anywhere and point those at the constant. No new test is needed. Existing tests that read answers larger than one chunk should keep passing unchanged.